When no group calibrates differently, the line report says nothing about it. A reader cannot tell whether the check found nothing or never ran. The report should say plainly "No group calibrates differently" in that case, and only in that case.

When a group is flagged, the report already names it first, ahead of the first chart, and the existing test checks that position against the first "<svg". When nothing is flagged, that slot is probably just left empty. An empty slot reads the same as a missing section, so I want a short sentence there instead. That sentence must never appear next to a real flag, or the page would contradict itself.

I'll pin both sides down in the two existing tests rather than build a new fixture. OnePageThatNamesTheFlaggedGroupFirst has a flagged group, so it should assert the sentence is absent. DaysBeyondAChartsWidthMergeWhole probably builds a line with no outlier group, so it should assert the sentence is present. I need to confirm that its data really flags nothing before relying on it. The wording is fixed text with nothing from the data in it, so no escaping is involved. Because the tests match the exact phrase, any later rewording will need the tests updated too.